A totalizer limit on a relay output reads in the wrong unit when the totalizer sums a target or carrier flow. Assignments 4, 7 (mass) and 5, 8 (volume) currently fall through to the corrected volume unit. The limit should show the same unit the totalizer itself displays.

Today TotalizerUnitText in the relay outputs reads the totalizer's TOTASSIGN value. It picks the mass unit only for 1 and the volume unit only for 2, and sends every other code to the corrected volume table. Assignments also name target and carrier flows. Codes 1, 4, 7 are mass flows, 2, 5, 8 are volume flows and 3, 6, 9 are corrected volume flows. So code 4 wrongly yields something like Nm³ instead of t. The relay file also keeps its own copy of the unit tables and totalizer variable names, which duplicates what the totalizer units module already has. I'd rather teach that module to map an assignment code to a TotalizedQuantity once. It returns nullopt for OFF and any code outside 1 to 9. The relay code can then reuse the module's tables and TotalizerUnitVariable and drop its local copies.

For nullopt the behaviour stays as it was, falling back to the corrected volume unit, so codes 0 and 10 still give the corrected unit. An unknown unit code, such as TOTUNITSTDVOL at 4, yields an empty unit. Tests should cover every group member: 4 gives t, 7 gives lb, 5 gives ozf, and 8 gives the customer-defined volume text. They should also check the read order: the assignment is read once, then only the one unit variable that applies.